The window's a, b and tolerance fields only take plain decimals, read straight into doubles. So "pi/2" cannot be typed at all, and "0.1" quietly becomes a nearby double. If f has a pole exactly at the typed end, that double can fall just past the pole, and the study then misses a problem the user plainly entered. These fields should accept constant expressions such as pi, e, sqrt(2), 1/3 and 2pi, with a decimal comma and a Unicode minus. The exact number typed should be kept alongside its nearest double. Anything that is not a finite number, including any use of x, should be refused and the bad spot marked.

Today the expression parser turns the text of f(x) into a postfix program, and the test file already has a postfix() helper for checking those programs. The interval ends and the tolerance go in as doubles only. Once "0.1" or "pi/2" has become a double, nothing downstream can tell that the user meant a point a pole sits on, and the double may lie on the wrong side of it.

I don't want a separate number reader. A locale-aware toDouble would handle the comma but not pi or fractions, and it would keep nothing exact. Instead I'll run the field's text through the same parser, refuse any x, and return both the evaluated double and the program itself. The program can later be re-evaluated in balls at high precision wherever exactness matters. That is why the result, an ExactNumber from readExactNumber declared in expression/constant.h, carries a value and a program. The tests compare the program's postfix form: "2pi" becomes "2 pi *", "−2,5" becomes "2.5 neg", and "1,5" stays the single literal "1.5".

The value has to be the nearest double, or at least the one a user would expect. My expectations are M_PI, M_E and M_SQRT2, and halving or doubling them is exact, so "pi/2" and "2pi" should match bit for bit. "1/3" is one correctly rounded division, so it equals 1.0/3. "1e-6" and " 0.1 " (with spaces around it) should give the usual literal doubles.

Refusals need reasons and positions that make sense in a single field. A lone x or an x inside an expression is "not a number", and the mark goes on the x itself: position 0 for "x", 1 for "2x", 7 for "sin(pi x)". An unknown word such as "abc" is an unknown name at 0. An empty field is an empty expression. An unclosed bracket points at 0. "1,2,3" reads the first comma as a decimal separator and fails at the second, with an expected operator at 3. "1e400" is out of range at 0. Then there are results that parse but are not finite: "1/0", "1e308*10" and "sqrt(-1)". For these no single token is to blame, so I refuse them as a non-finite input at position 0.

Other parts follow from this, and each still needs a careful look. The study input probably gains exact copies of a, b and the tolerance next to the doubles. The proof code should decide about a pole at an end against the exact number, not its double. The window should phrase each refusal per field, e.g. that field a must hold a number, or name an unknown "pj" in b. The integral and derivative bounds on exact ends have to enclose reference values.

In this test file I'll pin down three things for the parsing layer: the value for every accepted form, the kept program for each, and the reason and position for every refusal. That way the other layers can rely on them.